The dialogs (the CGI wizard form, the e-mail editor and the highlighter options pages) all convert between the program's byte strings and Qt text through a helper whose name and header tie them to Windows-1252. That encoding is now spread across every widget call in the UI, so moving to a different or configurable encoding means touching each dialog. I want the dialogs to use a single, encoding-neutral conversion point instead. Field names, rule entries, mail fields, font names and key bindings must still appear and round-trip as they do today.

Every place where these dialogs pass a std::string to Qt calls FromCp1252, and every place where they read a widget's text back calls ToCp1252, all through platform/ui/cp1252.h. In this form that covers filling ListBoxInputs, ListBoxInputs2 and ComboBox1 with perlName values and RuleListEntry strings, and reading them back in ListBoxInputsClick, ShowFieldRule and Button1Click. The conversion itself is fine. The problem is that the encoding is named at each call site, so the encoding choice is spread across the UI code.

My plan is to route all of this through a neutrally named pair in a platform/ui/text_codec.h header: DecodeText for bytes to QString and EncodeText for the reverse. The call sites then say what they mean ("show this", "store this") and no longer say which code page is used. I am choosing a rename over a thin wrapper that still forwards to the old names. Keeping cp1252.h around would let new code keep calling the encoding-specific functions, and the point is to have one place to change. Because these are drop-in replacements with the same shape, this file changes only in its include and at each conversion call. Its logic stays as it is.

The round trips need care. ListBoxInputsClick passes the encoded item text to FindFormField, and Button1Click hands it to AppendToRecord. Both rely on EncodeText(DecodeText(x)) giving back exactly the stored perlName bytes. ShowFieldRule encodes the combo text and then strips kRuleSuffix by a byte comparison. That works because " (v)" is plain ASCII and ParseHtmlForm appends the decoded suffix. The codec therefore has to be ASCII-transparent and lossless for whatever bytes the field table holds. If the underlying encoding ever changes, that is the property to keep.

The same substitution has to happen in every other user of the old header. That includes the e-mail form (its Text helper, BodyOf, ShownBody, the priority list and the mail fields) and both halves of the highlighter options dialog (Str, font family names, LangNameBox, style names and the key-binding lists parsed by ParseKeyPairLine). The codec header itself needs creating with the conversions moved over. I still need to search the whole project for remaining FromCp1252 and ToCp1252 callers so that none break when the old header goes away.

A test should pin down the round trip. A byte string that includes non-ASCII characters should survive DecodeText and then EncodeText unchanged. An entry that ends in " (v)" should have the suffix stripped back to the bare field name, so that the lookup in the field table still finds it. A font name or key-pair line taken from a widget should encode back to what was stored.